Removing the selected layers deletes more than the user selected. When the current layer is among them, another layer becomes current, and therefore selected, and gets removed too, and the background can be affected. Only the layers selected when the command is given should go.

Today LayersRemove, given LYR_SELECTED_LAYERS or LYR_ALL_LAYERS, walks from the top index down and checks Selected() on each layer as it reaches it. RemoveOne on the current layer makes a neighbour current, and that neighbour counts as selected. The walk then reaches it and removes it as well. The i < LayersCount() guard exists because a removal can take more than one layer with it, probably a mask going with its layer, so the count shrinks during the walk.

My fix is to record the chosen layers first, as pointers rather than indices, because indices shift when a mask is removed with its layer. I then remove each one at its current position from IndexOf, and skip any that is already gone (at < 0). A snapshot of selection flags by index would break on those shifts.

The test should build a plain stack and select one layer at a time by making it current, covering the top, the bottom, and one in the middle. It should check that only that layer disappears and that the background's bitmap stays the same.